The plain-text module report takes its values from the main window's widgets: the device panel's edit fields, the identity labels, the profile list and the subscription grid's cells. So the report shows what the window happens to display, not what is known about the module. That matters when the window is stale, a field is half-edited, or nothing is on screen. The report should come from the module's own known state, the same source the document export, slot writes and the subscription store are moving to, so that all of them describe the module the same way.

Right now `ModuleReportText` calls a helper that pulls every labelled field from `link.model`. It reads `devicePanel.lbConfigType`, `edIPUI`, `edSN` and `edComment`, plus the identity labels for product, hardware, firmware, manufacture, profile and current subscription. It then walks `profileList.Value(row)` and reads the grid's identity, serial and comment columns for each of `grid.RowCount()` rows. Every value is whatever text a widget holds. The report is tied to the window model, and anything typed but not applied, or not yet refreshed, leaks into it.

The other readers are moving to `link.module.State()`: the document export, `WriteSlot`, the device-details write and the subscription store's save. If the report stays on the widgets, it is the one place that can disagree with an exported document for the same module. So I point the helper at the module state instead of the link. It takes `state.facts` for product, hardware, firmware and manufacture, and `state.device` for serial number and comment. The device ID and each slot identity come from the state's own text helpers, `DeviceIdentityText` and `SlotIdentityText`, which the export and the store also use. That way identities are formatted in one place rather than re-parsed from cells.

Some state values are optional, so I have to handle the gaps. A missing config type goes through `ConfigTypeText` with `profile::kNoConfigType` as the fallback. A missing profile name prints as empty. A missing current subscription prints "-", which matches what the document export writes for the same case. For profile rows I take `ProfileTexts()` and index by row rather than reaching into each optional entry myself. Slots now run over `state.table.size()` with that row's `details` for serial and comment. I could have built the report on top of `DocumentOfModule`, but that converts most fields to UTF-8 and keeps the config type as a number. The report wants raw text passed through `TerminalText`, so reading the state directly fits better.

The layout itself stays the same: the padded label column at 22, the "Profile:" and "Subscriptions:" sections, and the slot, identity and S/N columns at 6, 20 and 16. Only the source of the values changes. Whoever builds the link must already keep the state current as reads happen. The store's constructor now takes the known module instead of the grid and panel, so its construction sites probably need a look too.

A test should build a state with no config type, no profile name, no current subscription and some empty profile rows. It should check the report prints the fallback config text, an empty profile name, "-" for the subscription, and one subscription line per table entry. A second case should fill every field and compare the report against the exported document for the same state, so the two sources cannot drift.